Devices listed by GStreamer's device monitor are opened again by rebuilding an element from a factory name and its properties. That only works for a few sound systems, such as PulseAudio. On machines using ALSA or PipeWire, a listed microphone or speaker may not open. Every listed device should open on whatever sound system the machine uses.

Today the device entry carries only an id, a display name, an element factory name and a list of property pairs. Whoever opens a device makes that factory's element and applies the properties in order. For pulsesrc, pulsesink and v4l2src the single "device" property is enough. For devices from other providers, the settings read back from a probe element probably do not reproduce the device. The monitor's GstDevice already knows how to open itself through gst_device_create_element, so the entry should keep a reference to it.

I add a std::shared_ptr<GstDevice> field with a forward declaration of the struct, so this header does not have to pull in GStreamer. The provider fills it with a ref and an unref deleter. createElement prefers it when it is set and otherwise falls back to the factory and properties, which tests and synthetic entries still use. The field is not part of what the entry says, so entry comparison, such as sameEntry, probably should ignore it. That needs a look. I also update the header comment. A test should check that a listed device with a source opens through it, and that an entry without one still opens from its factory and properties.